The chart area's FocusLeft signal fires when it should not. It follows every focus change in the whole application, and it also fires when focus goes to no widget at all, for example while the scroll box is being torn down. It should fire only when focus moves from the scroll box or its page to some other widget, so listeners never act on a half-destroyed view.

Today the constructor subscribes to QApplication::focusChanged, and FocusChanged emits FocusLeft when the old widget is the scroll box or inside it and the new one is not. A null "now" counts as "not inside", so clearing the focus or deactivating the window emits FocusLeft too. During teardown this is worse: the signal can arrive while ViewScrollbox is being deleted, and FocusChanged then calls isAncestorOf on it, probably through a pointer that is no longer valid. Every focus change anywhere in the application also runs through this handler. A filter is already installed on ViewScrollbox for Resize, so I can react to its FocusOut there instead and drop the global connection and FocusChanged. When FocusOut arrives, the focus has already moved, so QApplication::focusWidget() gives the new holder. I emit only if that widget exists and is neither the scroll box nor inside it, and I keep RunGuarded around the emit. I also make the filter return early for objects other than ViewScrollbox, and I update the FocusLeft comment in the header to match.

One thing to check is that FocusOut reaches the scroll box itself. If a child inside it could hold focus, its FocusOut would not pass through this filter, so I need to confirm that the page does not take focus away from the scroll box. A test should pin down three cases: moving focus from the scroll box to another widget emits FocusLeft once, clearing the focus or deleting the scroll box emits nothing, and a click on the page emits nothing.